The state refresh fuzzer no longer does what another process really does when it stores. It appends text to the end of the state file and bumps a generation count it expects at a fixed offset right after the lock header. Stores now put their newest lines into the lock file instead, and the lock file's layout has changed. So the fuzzer exercises a path the simulator no longer takes, and it may write the count into the wrong bytes. The fuzzer should append where a real store does, so that the incremental refresh is tested against what real processes write.

Today `AppendAsAnotherProcess` opens the state file in append mode and writes the fuzzed lines after whatever is there. It then opens the `.lock` file, reads a `uint64_t` at `kGenerationOffset`, which is hard-coded to 16, the length of the header line "vorlik-sim-lock\n", adds one and writes it back. The harness then checks that a `StateFile` which had already loaded the state refreshes to the same result as a fresh read, or that both refuse.

The store path has moved. The lock file is now the header followed by a `SharedJournal`. That structure holds a process-shared robust mutex, a generation count, a pending length and a fixed `pending` buffer with the journal's newest lines, among probably other fields. A store appends its lines to that buffer and raises the generation. Lines reach the state file only later, when they are moved in. So appending to the state file no longer imitates another process, and reading the generation at byte 16 probably lands inside the mutex now, because the generation is no longer the first word after the header.

I don't want to write the offsets down by hand a second time. I'll derive them from the structure: the journal starts at `kLockHeader.size()`, and the generation, pending length and pending buffer sit at that plus `offsetof(SharedJournal, ...)`. This needs `<cstddef>`. It also means the header constant and the structure have to be visible to the fuzzer, which probably means they now live in a header rather than the implementation file's anonymous namespace; I should check that they do. If the layout changes again, the fuzzer follows it automatically.

The new helper reads the current pending length, keeps only as much of the input as still fits in `sizeof SharedJournal::pending`, and writes those bytes at the pending offset plus that length. Then it writes the new length, and only after that raises the generation. That order matches what a reader relies on: once it sees the new generation, the lines and their length are already in place. The helper does not take the shared mutex. The harness runs one process and nothing else touches the lock file during the call, so plain `pread`/`pwrite` is enough, as it was before.

The cut to fit the buffer can split a line, or drop the input entirely when the buffer is full. That is fine, and even useful, because the refresh and the fresh read must agree on a partial last line just as they do on any other garbage. The length the helper reads is one it or the library wrote itself. If it were ever larger than the buffer, the subtraction would wrap and the write would go past the buffer, so the substring bound relies on the length being sane. The library's own reader clamps a damaged count, but this helper does not. The file's opening comment needs rewording to say the lines go to the lock file's newest lines rather than to the end of the file. A few long lines also get rewrapped to the current formatting.

What the fuzzer must keep pinning down is unchanged. Whatever bytes are appended, the incremental refresh never crashes, and it ends in the same state as reading everything afresh, or both refuse. The difference is that the bytes now travel through the lock file's journal, which is where real appends arrive.